Pasting a long list across several sheet pages writes the pages in between but leaves the last page only shown and unsaved. The fill can't be undone across pages, and a cancelled fill never says which source rows were left out. Every page a fill touches should be written, the fill should be undoable as a whole, and a stop should name the rows that were not pasted.

Today applyFill takes only the plan and an action name. writeMiddlePages writes the pages between the first and the last, and the last page stays in the grid as unsaved edits. Each placed entry carries page, cell and lines, but not which source row it came from. So when a fill is cancelled the window can say which pages were written, but not which rows are missing, such as "第 351–28000 列未貼上". To write every page the same way, and to undo or redo the fill page by page, the window needs the placements grouped per page. It also needs to lay one page's placements over the cells it read from that page, leaving the other cells alone.

I want that grouping and overlay in LabelFill itself, not in the window, so they can be tested without a window. Each placement should also record its 1-based source row. In the test that starts at page 4, cell 68, the rows must run 1 to 4. The plan must split into three placements on page 4 and one on page 5. Overlaying page 5's one placement must leave its first cell as read and put 名4 in the second.